The switch-over only marks a VNet file when its line reads exactly two spaces, then "switch_traffic = ", after a newline. Files that the switch-traffic reader accepts in other forms fail: tabs, no blanks around "=", CRLF line ends, or the mark on the first line. A CRLF file also loses its "\r" when marked. A revert cuts the file back to its recorded size without checking that the kept part is still what was marked, and callers cannot tell when a revert failed. Account scripts can also miss their file when the folder path is relative.

Today `updateSwitchTraffic` searches for "\n  switch_traffic = " and replaces everything up to the next '\n'. That misses a mark on the first line, and any spacing other than two leading blanks and one blank on each side of "=". On a CRLF file the replaced span includes the '\r', so marking quietly rewrites the line end. `Common::isBeforeSwitchTraffic` accepts more forms than that, so a file the run can read may be one it cannot mark. I want a single pattern that matches what the reader accepts: a line start or file start, then blanks, the name, blanks, "=", blanks, true or false, and then trailing blanks followed by LF, CRLF or end of file. Only the value's bytes get swapped, so every other byte survives, and an unchanged result is not written back. I also want `vnetFileMarkProblem`, so a caller can report an unmarkable file before anything is touched. A missing or unreadable file returns "" there, because the VNet's own check reports that case.

`revertFile` currently trusts only the recorded size. If someone edits the VNet file between the switch-over and the revert, the cut either drops their edits or leaves a broken file, and nothing tells the caller. Comparing sizes cannot catch edits that keep the same length. So `storeFileSize` should keep a SHA-256 of the bytes it measured, plus an "appended" string under a separate key. The revert then restores only when two things hold: the kept prefix hashes to that digest, and the tail is a prefix of the recorded appended text. A prefix and not an exact match, because a run can stop between recording and appending. That is also why `recordAppendedText` has to checkpoint the record to disk before `appendAccountFile` runs. In the other order, a crash would leave bytes on disk that the record never mentions. Dry runs record nothing.

Records written before this change have no digest. For those I can only check the size, and that the tail consists of nothing but the resource blocks the switch-over itself writes: spoke transit attachments and security domain associations, in their exact two-space form. A regex over that form is strict enough to refuse a tail of any other form.

A revert can stop after cutting the file and setting the mark back to false. When it is retried, the file holds "false" and is one byte longer than the kept size, so the digest check fails on the raw bytes. To cover this, I first re-mark the text as "true" and test whether that equals the kept part. If it does, the file is already given back and the revert reports success. `revertFile` now returns bool, both in the interface and through the static forwarder, so the caller can skip unmarking a file it did not restore. A missing or unreadable file becomes a logged error rather than an exception.

Separately, `runAccountScript` passes `file(name)` to a child process that first chdirs into the account folder. A relative path then resolves against the wrong directory, so both the script path and the chdir target need `fs::absolute`.

Tests should cover every mark form the reader accepts, including tabs, no blanks, trailing blanks, CRLF and no final newline. Each one should go through the switch-over with imports and come back byte for byte. An edit in the kept part, and an unexpected tail, must each be reported and leave the file untouched. A partial tail and a repeated revert should succeed, and a record without a digest should still revert only its own blocks.